The entry editor's chooser lists use one row type, and another chooser window fills its combo from a separately named row type. Both carry the same thing, a label and a value. Two names for one idea make the chooser code harder to read and to share. We want a single, clearly named row type used by every chooser: the editor, its tests, and this driver that copies battle logs.

Today this driver builds its chooser rows with `std::vector<Choice>` in four places. `rowOf` looks a label up with `findChoiceText`. `chooserRows` picks the species row from `speciesChoices(kRuleUnrestricted)` and the move rows from `moveChoices(..., 0)`. `entryOf` maps move rows back to `.value`. Meanwhile `fillChooser` in another window takes `ChooserEntry`. The bare name `Choice` is also generic enough to clash with or be confused for other "choice" concepts. The plan is to fold both types into one `ListChoice` with the same text and value members, and rename every user.

This file only changes spellings. The uses of `.value`, the lookups and the indexing stay as they are, so I keep the exact fields and the aggregate layout `{text, value}`. The tests build values like `ListChoice{" 無指定", 0}` and rely on `operator==`, so both must survive the rename. I'd avoid a type alias that keeps `Choice` around, because it would leave two names alive and defeat the point. The other files need the same mechanical edit: the editor window's forward declaration, `fillCombo`, `rebuildMoves`, the `fillChooser` signature, and the chooser tests. The existing tests should pass unchanged apart from the spelling. They already pin the row contents and order, and this driver's row lookups pin the shared helpers end to end.